The manual tests cover only the English and Japanese pages for the main program, and those two files are hard-coded. Any other page under man/, such as the launcher's page in either language, is never checked for groff warnings or for lines wider than 80 columns. Japanese typesetting is also not checked. When groff joins two source lines after 、 or 。 it inserts a blank, and with ja.tmac a line can end in an opening bracket or begin with a closing one or with punctuation. Every page should get these checks automatically, and Japanese pages should be set solid.

Right now pages() returns a fixed list of three entries: the English tanshuku.1, and the Japanese ja/tanshuku.1 formatted twice, once with -Kutf8 and once with -Kutf8 -mja. The -mja run is there because man-db adds ja.tmac in a Japanese locale. Each Page has a const char* label, a path, groff options and the exit-status heading. The tests loop over this list. That means any new page under man/ or man/ja/ goes untested until someone remembers to list it. The launcher's page is exactly such a page.

I'll have pages() walk both directories with std::filesystem::directory_iterator and keep every file with extension .1. English files get no extra options and the "EXIT STATUS" heading. Each Japanese file gets two entries, plain and with ja.tmac, both using the "終了ステータス" heading. Because the names are now built from file paths, the label has to become a std::string. I'll use the path as the name and add " with ja.tmac" for the second Japanese run. I prefer scanning the directories over extending the hand-written list, because the whole point is that forgetting to list a page should no longer be possible.

Not every check suits every page. EveryLineFitsAnEightyColumnTerminal currently requires more than 300 rendered lines, which only the big program page meets. ExitStatusListsEveryRunTimeErrorNumber expects every RunTime error number, which only makes sense for tanshuku(1). So I'll add a program flag, set when the filename is tanshuku.1. The line-count floor becomes 300 for that page and 10 for the others, which still catches a page that renders to almost nothing. The exit-status test skips any page that isn't the program's. RendersWithoutAnyWarning probably needs no change, since it just loops over pages(), but I should check it still works with the string name.

The new Japanese check needs a japanese flag, and it reads the rendered lines. A blank after 、 or 。 means groff joined two source lines with a space. A blank followed by more text on the same line is the failure. A blank at the end of the line, or a run of spaces used for alignment, is not. So I only flag the case where the character after the stop-plus-space exists and is not itself a space. For line edges, no line may end in 「 or （. After stripping leading indentation, no line may start with 」, ）, 、 or 。. I need line.find_first_not_of(' ') before comparing, and I must guard against npos on blank lines. std::strlen handles the multibyte stop strings, and that needs <cstring>. std::filesystem needs <filesystem>.

The check looks at only the first occurrence of each stop per line. That is probably enough to catch a badly joined page, because such a page repeats the fault across many lines. The ja.tmac variant is the one most likely to break at a bracket, which is why both formatting modes run through it.

These tests may fail against the current Japanese sources. If so, the pages themselves will need fixing, for example by joining sentences so that no line break follows 、 or 。, and perhaps by adjusting how ja.tmac is used. That work belongs with this change. The tests should pin down that every .1 file in both directories is discovered, and that every page renders without warnings and within 80 columns. They should pin down that the program pages in both languages list every runtime exit status. They should also pin down that Japanese output in both modes has no blank after 、 or 。 and no line that breaks at a bracket or at punctuation.